Cubic interpolation of points on the vector targets fetches every tap with a gather, which is slow even though nearly all points lie well inside the image. Those points should be interpolated faster while the results stay bit-for-bit equal to the scalar version on every compiled target. The test must also exercise whole vectors made only of such interior points, which random points across the image rarely produce.

Today CubicPointsVector clamps the column and row taps for each lane and gathers all sixteen of them. When a point needs no clamping, its four taps in a row are adjacent floats. So for a vector whose lanes are all inside with 0 < ix < w-2 and 0 < iy < h-2, I can load one 128-bit block per lane per row and transpose within blocks, instead of four gathers. I keep the sums in CubicAt's order, wx[0] through wx[3] and then wy[j], so the results stay bit-exact. Any vector with even one border or outside lane still takes the existing clamped path. The scalar target is excluded.

CubicPointsMatchScalar draws x over (-1.5, w+0.5), so on wide targets a vector of all-interior lanes almost never occurs and the fast path would go untested. I put a run of 200 interior points first, so they fill whole vectors from index 0. Their x lies in [1, w-3), with every ninth one floored to a whole pixel, and their y in [10, 17.99). The taps, one row above and two below, then stay within held rows 9 to 20, and ix stays below w-2. The test should still require exact equality with the scalar result.